Installing an update spends most of its time waiting on the disk. Every replaced file is synced on its own, twice, before it takes its installed name, and on a release with many files those syncs cost more than everything else in the installation together. Installation should be much faster while keeping the same promise: nothing reaches its installed name before its contents are safely on disk, and a failure or cancel at any point still leaves the installation exactly as it was. The progress messages should say when the new files are being moved into place.

Today each entry's file operation (copy, unpack or patch) writes to a staged name, syncs it, renames it over the target and journals a saved copy plus a FILE_CREATE in its own journal. The list then merges those journals. When every child finishes, `subtasksDone` commits the journal. Otherwise it emits "rolling back file updates" and calls `rollbackAll`. The durability work is therefore paid per file, and the comment I am writing down says that cost is two syncs per file.

The guarantee only needs each staged file to be durable before any rename, and the renames to be durable before the step counts as done. One flush covering all staged files, followed by the moves and then a sync of each affected folder, gives the same ordering. I will set the operations to defer their move when a batch is present. The operation tells its SlowFileOpFunc that the caller syncs, leaves the result under its staged name, and hands it over as a StagedFile. The list collects these in `m_Staged`. In `subtasksDone` on success, the list starts an InstallBatchFunc on the global thread pool through ASyncRun, with queued connections for `moved`, `runResult` and `message`. I could simply drop the per-file syncs, but that breaks the guarantee. I could also do the batch on the main thread, but that would block it for the whole flush.

The signature check has to change with this. It can no longer read the destination, because the result is still under its staged name. So the check is created alongside the operation and reads `resultPath()` once the operation finishes, while its texts still name the destination.

There are several ordering cases to get right. If nothing was staged, `onBatchDone(true)` runs straight away. If a move fails partway, the files already moved must be undoable. `onMoved(count)` therefore journals the first `count` staged entries, in move order, and drops them from `m_Staged`, so an undo takes the last move back first. I bound `count` with `qBound` against the list size. On any failure, `undoStep` discards the remaining staged files before `rollbackAll`, because they may sit in folders that the journal removes. A failed batch then calls `setFailed`. A failure among the children goes through `undoStep` and then the base `subtasksDone`. `reset` first waits for the pool, so that no batch is still moving files, then discards what is staged before rolling back. The single-file path without a batch keeps renaming and journalling itself, now through `StagedFile::journalMove`, and `fail` uses `StagedFile::discard`.

The header needs the new slots, the two private helpers and the `m_Staged` member. The comment on `subtasksDone` should describe the flush and the pool thread. SlowFileOpSpecification needs `m_Waiting` reset in `execute`, and it needs `takeStaged`, `discardStaged` and `resultPath`. FileReplaceTaskSpecification needs `setBatch`, must keep its operation, and should skip the direct move when it has handed the file to the batch. I still need to look at whether making the file executable belongs before or after the batch move.

The test should count sync calls. For the release batch and for forty new files in two folders, it should show one flush, then the moves, then one sync per folder, with nothing synced per file; for an empty batch, nothing should be synced. The existing failure and cancel cases must still leave the installation as it was.